Several process tests each carry their own copy of the same "wait for a moment on disk, then hard-kill the running program" loop: a timer, a polling sleep, a check that the program is still running, a SIGKILL and a wait for it to finish. The copies have drifted: some wait one minute and others two, and each polls at its own rate. I want one shared way for these tests to kill the program at a chosen moment, with a single time limit and failure message, so each test states only the condition it waits for.

In this file, two tests open-code the kill loop. One waits until the standard file's modification time differs from `untouched` and polls every 200 µs. The other waits until the local download list changes or its "-journal" file appears and polls every 100 µs. Both stop waiting after 60000 ms, assert that the process is still running with the message "the run ended before it could be killed", send SIGKILL through `::kill` on `p.processId()`, and wait up to 10000 ms. The same block appears in the leftovers, built-program and revision-kill-trial tests. The revision-kill-trial copy already waits 120000 ms and polls every 1000 µs. The only things that really differ between the copies are the condition, the poll interval and the time limit.

I am moving the loop into the shared test support next to `startChainedStep`, as `killWhen(QProcess&, const std::function<bool()>&, unsigned long pollUs = 200)`. The default of 200 matches one of the two most common intervals. Tests that poll faster or slower pass 100 or 1000. I am not also making the limit a parameter. One two-minute ceiling is simpler, and the 60-second tests lose nothing by waiting longer in a case that already counts as a failure. Each test's condition flips from "keep waiting while" to "kill once reached", so I have to negate each one carefully. That means `!=` instead of `==`, `||` of the positive checks in the download-list case, and `>=` for the trace count.

With the loop gone, this file and the others no longer need `QElapsedTimer`, `QThread` or `<signal.h>`. The support source gains `<signal.h>`, and I still need to check that it includes `QElapsedTimer`. The header gains `<functional>`. The tests themselves pin the behaviour. Each must still kill at its moment and then see the next start recover with no rows lost, for example `lastNo(l)` staying "0013".